The desktop Tools window can list the exclusion switches and scenery files that are in effect, but it cannot act on them. A user who picks rows in those tables has no way to take just those rows back, and no way to put scenery.cfg back from its backup scenery.org. Today only the command line can do either. The window should offer both actions. Each should first ask for confirmation, saying exactly what will go and what stays. Each should then report the result in the same words and with the same error handling as the command line, so that both front ends behave alike.

Today the tools layer only reads and formats. It turns the import form into options, previews the counts, and builds the cells of the NavAids in Effect tables, but it has nothing that changes the folder. The underlying operations already exist: ApplyRemovalOf, which takes a RemovalPlan, and RestoreBackup. The missing piece is the widget-free glue that a Tools window button can call. That glue has to take the folder lock, check that scenery.cfg is there, run the work, and show either a summary or a file error, with the note about the log when it could not be written.

Both actions need exactly the same lock, check and show sequence, so I'll write one local helper that takes the work and a "done" message producer. Both entry points then wrap it, rather than each repeating the lock handling and the error paths. The completion text comes from the existing message builders: RemovalSummary, kNothingSelectedMessage and RestoredMessage. I don't want the window inventing its own wording. The confirmation text lists one line per chosen item using RemovedSwitchMessage and RemovedFileMessage in their "would" form. A chosen switch outside Orlith's updates area is named as staying and is not counted. The question ends with the RemovalSummary text turned into "Take back … ?", which means cutting off the leading "Removed" and the final full stop. The header also needs the restore confirmation text, which explains that the two files are exchanged.

There are a few edge cases. If the same rows are taken back a second time, nothing is left to remove, so the removal count is zero and the message must be kNothingSelectedMessage rather than a summary of zero items. Restore swaps the two files, so a second restore undoes the first. If scenery.org is empty, restore has to fail as a file error whose message names scenery.org. A missing scenery.cfg is refused before any work is done.

The header needs the includes for FrontEnd, the command steps, take_back and ctime. The header comment should now say that the layer also "does" things. The fault matrix separately exercises RestoreBackup and removal under injected failures.

For the tool test, I'll run a two-row modify batch so that two switches and two files are in effect. I'll choose the first switch and the first file, and check that the question's last line reads "Take back 1 exclusion switch and 1 scenery file?". Then I'll take the rows back twice and expect the messages to be exactly the summary followed by kNothingSelectedMessage, with one switch and one file still in effect. Then I'll compare scenery.org against scenery.cfg, restore, check that the two files have been exchanged and that RestoredMessage was shown, and finally blank scenery.org and expect kFileError with an error that mentions it.